The measured range of a pattern (its point count, sinxmin and sinxmax, thetamin and thetamax) is computed twice: once when the main pattern is read and once when a further data set is read. The two copies are written differently and can drift apart. There should be one shared computation so that every data set gets exactly the same point count and angle range as the main pattern.

Today readdataset, after the optional korrddm transform, computes the point count with its own patternpoints helper (m / 2 + 4 when ddmrange is set, otherwise m). It then scans sinx with std::min and std::max and sets sinxmin, sinxmax and the theta bounds in degrees through asin and a local kPi. readpattern does the same thing with a hand-written comparison loop. The logic is duplicated, and this file carries its own copy of patternpoints and kPi just for this. I am moving the computation into one function, measuredrange, declared next to readpattern in the shared header. Both readers will call it. readpattern takes n back from rs.npoints because it still needs the count for the DIAGRAMM arrays.

Once the duplicate goes, algorithm, cmath, kPi and the local patternpoints are unused here and can be dropped. The function reads sinx[0] unconditionally, so it needs at least one point. The header comment says so, and readpattern only calls it outside the branch that sets npoints to 0; it still needs a check that readdataset never reaches it with an empty pattern. A test should read a data set with and without ddmrange and compare npoints and the theta range against the main-pattern result.